When a stage's gain is quoted at a frequency where the stage itself is infinite, for example 0 Hz with a pole at 0, moving that gain to another frequency gives a nonsense value, probably zero. The gain-against-sensitivity note then reports a wrong product. Such a gain should be treated as not movable and kept as stated, and the note should report the stated figure.

Right now `gain_at` rescales `s.gain` by the ratio of the stage's magnitude at the target frequency `f` to its magnitude at `s.gain_frequency`. It falls back to the plain `s.gain` when either point is outside the stage's domain, when `at_g` is not positive, or when the ratio is not finite. The hole is an infinite `at_g`. With a pole at 0 and the gain quoted at 0 Hz, `at_g` is infinite while `at_f` is finite, so the ratio is 0. That passes every guard, and the gain collapses to zero. If both magnitudes were infinite the ratio would be NaN and the existing check would already catch it, so only the finite-over-infinite case gets through.

I'll add an explicit `std::isfinite(at_g)` test to the fallback condition rather than trying to handle the pole analytically. A gain stated at a singularity has no meaningful reference to scale from, so keeping it as quoted is the honest answer. The test in the `NotesWhatItNoticed` table should build a single laplace_rad stage with a pole at 0, gain 100 quoted at 0 Hz, and sensitivity 90 at 1 Hz. It should pin the note to "the stage gains multiply to 100 at 1 Hz, the stated sensitivity is 90", which shows the gain was left unscaled.